When writing one saved alarm plan to several altimeters, the preview repeats the same block of changes under every altimeter, so ten identical devices produce ten identical blocks. Altimeters whose changes read the same should be listed together above a single copy of those changes, with one line naming which of them the plan was not saved from.

Today the preview loop calls WriteReport::printPreview once per AltimeterWrite. Each block shows the port and altimeter, a "saved from altimeter X; this one is Y" note when the serials differ, and then the change lines. The note differs by serial even when the alarms are identical, so if I compared whole previews nothing would ever group. I will compare the change lines after clearing otherAltimeter from a copy of the PlanChanges. For a group, I print every header line first, then one note that joins the serials that differ, then the shared lines. To write that note I need the plan's serial, so AltimeterWrite::prepare has to store plan.serialNumber and expose it as plannedSerialNumber. A write with no device, and a group of one, still goes through printPreview unchanged.

The test writes to three altimeters holding the same alarms. It should pin the three headers in order, the combined "not from 4660, 2718, 3141" line, and a single "Metric Units" change. A newline count makes sure no block is printed twice.